Question scoring recomputes its match-score bound for every line it checks, both in the quick group test and after the key-word positions are found, even though the inputs repeat heavily from line to line. Conversation scoring already remembers its recent bounds, but that memo is written privately inside the conversation scorer and cannot be used elsewhere. I want both scorers to get the same remembered bounds from one shared piece of code. Question scoring should get the speed-up, and there should be a single memo to maintain. Scores and which lines are kept must not change.

Today `ConvScorer` has a private `memoBound(first, whole, inside, words)`. It returns 0 when `whole + inside` is 0. Otherwise it packs `whole`, `inside` and `words` into a 64-bit key, with `whole` shifted by 48 and `inside` by 32. It hashes that key with a multiply into one of 256 slots of `m_memo[first]` and stores `key + 1`, so that 0 can mean empty. On a miss it calls `ScoreMatchBound(whole + inside * PartialHit(n), n, words)`, where `n` is the size of `m_slots1` or `m_slots2`. `QaScorer` has nothing like this. Both `score` and `mayReach` call `ScoreMatchBound` directly, with a count of found or present words and no partial hits.

I am lifting the memo into a small `ScoreBoundCache` that both scorers can reach. It is built with the sentence's word count and offers `bound(whole, inside, words)`. I am not making `memoBound` public or copying it into `QaScorer`. The memo needs only `n` and its own table, and the `first` flag exists only because one scorer held two tables. `ConvScorer` instead keeps `m_bounds[2]`, built from `words1.size()` and `words2.size()`. The group check uses indices 0 and 1, and the slot check picks its index by comparing `&slots` with `&m_slots1`. The old code took `n` from the slot vectors. They are probably the same size as the word lists, but I still need to check that.

Edge cases carry over with the logic. Keys stay exact only while `whole` and `inside` fit in 16 bits each. When two different keys hash to the same slot, the later one simply overwrites the earlier, so the answers stay correct. In `QaScorer`, `inside` is always 0, so the `PartialHit` term vanishes and the result should match the old direct call. The one difference is the zero shortcut. I still need to confirm that `ScoreMatchBound` gives 0 for no hits. The found count becomes `std::uint32_t` instead of `double`. `mayReach` loses its `const`, because a lookup writes to the memo. I need to check that no caller reaches it through a const scorer.

A test should compare `bound` against `ScoreMatchBound` over many inputs. That includes repeated lookups, keys that land in the same slot, a zero count, and nonzero `inside` values. It should also check that the two sentence caches in `ConvScorer` never share entries. Finally, it should confirm that scores and kept lines from both scorers stay the same on sample input.